A machine without printers cannot print at all unless the environment names a PDF file up front. Every machine should list a PDF printer, as Windows does. It should ask where each document goes when printing starts. Cancelling that choice should simply mean no print, not an error.

Today CreateDC makes a PDF device only when the printer name matches one of Pdf_Printers(), and it fixes the output file right there. StartDoc then relies on c->pdf_file being set so the file takes the document before the job counts as started. A printer whose file is unknown until the user picks it has no place in this flow. I keep the device set up in CreateDC, with no output name yet, and mark the context with ask_pdf_file. Add_Printer_Context has to carry that flag into the stored context. At StartDoc, before the existing pdf_file branch, I call the installed AskPdfFile hook and then store the chosen path both in pdf_file and on the QPrinter. That way the existing open-the-file-first logic runs unchanged.

Asking at StartDoc rather than at CreateDC matters because one context can print several documents, and each should get its own file. If the hook is unset, returns false, or gives an empty name, StartDoc fails with kErrorCancelled. A second StartDoc while in_document still fails with kErrorInvalidParameter before anything is asked. The caller's error reporting has to treat kErrorCancelled as a quiet give-up. A test should check that a refused choice asks once, writes no file and shows nothing. It should also check that an accepted choice prints one page into the chosen file.